When an output file is opened, the run checks that it is not an input: not a block device, not an image under analysis, and not a file behind a loop device in an input's stack. Today, any input that cannot be stat'ed, opened or traced to its end counts as "does not read it". The output is then opened and may be emptied anyway, which can destroy an input. The check also looks up the path by name, separately from the open. An existing output file should be refused whenever we cannot tell that no input reads it, and the error should name the input that could not be traced.

Right now `writingWouldHitDevice` stats the output path by name. It returns false when that path does not exist, true for a block device, and otherwise asks `inputReadsFile` about each input. That helper answers false in several cases: when `stat` on the input fails for any reason, when `openSampleable` gives no descriptor, and when nothing in the list from `filesBehindBlockDevice` matches. So "I could not find out" and "no" come back as the same answer. A device we lack permission to open, or a loop chain that breaks partway, lets an output that really is a backing file through. The check also runs on a path name before the open happens. What gets opened and truncated need not be the object that was checked.

I want the decision made on the descriptor that was actually opened. The open should try `O_EXCL` first. If that succeeds, the file is new: a fresh inode cannot be anything an input reads, so `outputRisk` returns None without touching the inputs. If the file already exists, the open falls back to a plain open, still without `O_TRUNC`, and passes its fstat in. A block device is always Input. Anything that is not a regular file, such as the null device, a terminal or a pipe, is None. That replaces the old path-based stat and closes the gap between checking and writing.

For each input, `inputReads` answers with three values. An empty input, or a name whose stat fails with ENOENT or ENOTDIR, reaches nothing, so the answer is No. Any other stat failure is CannotTell. For a block device, the open is still attempted. If it fails, sysfs is asked using the device number from the stat that `openSampleable` made beforehand. That means `filesBehindBlockDevice` must take a possibly invalid descriptor, fill a vector and report whether it followed the chain to its end; that function's signature and its callers still need a look. If the stat from `openSampleable` no longer shows a block device, the name now points at something else. In that case only an opened same-file counts as Yes. Otherwise a match gives Yes, and an incomplete chain gives CannotTell. In `outputRisk`, Yes wins at once over CannotTell. The first CannotTell input is recorded in `unfollowedInput` so the user can be told which input blocked the output.

The caller has to map these answers. Input becomes EPERM. CannotTell becomes a distinct error, probably `kOutputFileUnknown`, whose message names the input. While I am in `openOutputFile`, an output that is the same regular file as stdout or stderr should reuse that stream. Closing and emptying then need to treat standard streams specially, so callers should switch from fclose to a close helper. The header comment and the enum go in the shared header, which needs `sys/stat.h`.

The test should open real outputs through `openOutputFile` with inputs that include an empty name and a missing image. A missing input must not make anything unknown, so `unfollowed` stays empty. A new file and an unrelated file should open. The image reached by a different name should fail with EPERM, `/dev/null` should open, and the empty name should fail with ENOENT. The image must still contain "data" afterwards. Where `/dev/loop0` exists as a block device, opening it as output must be refused.